The UI editor keeps state it only needs while it is being built. It stores the runtime directory and works out the bridge paths twice from it. It also stores a pipe capacity that only sizes one buffer. Its window size is a bare number pair that the plugin and the UI program could each get wrong. The size should come from one definition both sides share, and the editor should carry less state.

Today the constructor stores `runtimeDir` as a member. `copyUIExecutable` and `prepareFifo` each check it for emptiness and call `bridgePaths(runtimeDir, instance)` again. After construction nothing else needs it. `pipeCapacity` is set in `openUiFifo` from `F_GETPIPE_SZ`, clamped to zero when the call fails, and used only to size `readBuffer`, which already holds that size. `rect` is hard-coded as 437 by 621, while the UI program probably has its own copy of the window geometry.

I will compute the paths once in the constructor and pass them in. When there is no private directory, I pass a default, empty `BridgePaths`. The per-path emptiness checks then replace the directory check: no program is written, no FIFO is made, and the stored paths stay empty, so the destructor removes nothing. That is simpler than keeping the directory around for two helpers. I drop `pipeCapacity` and size the buffer directly, keeping the clamp. The rect takes its dimensions from the protocol header, so I include `bridgeProtocol.h` and `bridgeFiles.h` here.

Tests should cover three things. With no directory, nothing is created or unlinked. `getRect` reports the shared size. A failed capacity query leaves an empty buffer.